The independent Korvane reference implementation lives alongside the production contrast criteria, even though only tests use it. It should sit with the test support code. The disabled all-samples test also needs to explain why it is disabled and how to run it.

This test file includes reference_korvane.h from criteria/contrast, next to korvane_core.h. That placement suggests the reference belongs to the production criteria, when it is really a test oracle. I am moving the header under support/ and updating this include to match. Any other file that includes the old path, and the build rules that list it, probably need the same update, and I still need to check those. The only thing I expect to change is the header's location, so the test bodies stay as they are.

DISABLED_MatchesTheReferenceOnAllBundledSamples currently has no explanation. Someone reading it could take it for dead code and delete it, or re-enable it without knowing its cost. I am adding a comment that says why it is off: the reference is quadratic in the window and the full run takes minutes. The comment also says why the test is kept, since it prints each value to 20 digits and is where the tool's recorded values come from. It names the coverage that still runs on every build, which is the two real pairs checked against the reference and FastEqualsStraightforward.BundledPhotographsAndSegmentations. It also gives the gtest flag needed to run the disabled test.